The brake disc pixel test only counts how many pixels each disc covers near its wheel's centre. It never checks that the disc sits centred on the wheel. A disc pushed across the axle by its 40 mm offset, instead of along it, would still cover about the same count inside the window and pass. The test should also pin down that each disc's drawn middle falls on the wheel centre's place in the picture, within a pixel, and its name should say so.

Today the test looks from the right at 64 pixels a metre. For each right-side wheel it takes a 29-by-29 pixel window round Column(w.centre.y) and Row(w.centre.z) and counts the pixels that differ from the background. It expects between 225 and 256, which is a 15.36-pixel square however it lands on the grid. That proves the size but not the place. A disc offset across the axle by 40 mm would move only about 2.56 pixels. The window is half-width 14 and the square's half side is about 7.7, so the shifted square still fits entirely inside the window, and the count barely changes. A count alone cannot catch the mistake I care about.

I'll accumulate the centroid of the covered pixels, using pixel centres (x + 0.5, y + 0.5), as I count them. I then compare it with where the wheel centre projects. Horizontally that is SIZE / 2 + w.centre.y * PixelsPerMetre. Vertically it is SIZE / 2 - (w.centre.z - MIDDLE_HEIGHT) * PixelsPerMetre. I use these exact expressions rather than the integer Column/Row, so that rounding doesn't eat into the tolerance. A tolerance of 1.0 pixel is tight enough to reject a 2.56-pixel shift and loose enough for a square covering partial pixels at its edges.

One edge case is a wheel that covers nothing. The count expectations already fail there, so I skip the centroid check to avoid dividing by zero. The comment above the test should say why the centroid matters, and the test's name should change from "round the wheel centre" to "centred on the wheel". Nothing else in the file needs changing. The count bounds stay as they are.